Opening and reading a content file through CFile can hang forever. This happens when the path names a kernel file that reports itself as regular but waits for data, /proc/kmsg being one such file. Such a read should end at once instead of blocking, so the program stays responsive. Ordinary files on disk must read exactly as before.

Today CFile::Open resolves the path and opens it with O_NONBLOCK, so that opening a pipe returns immediately. It then uses fstat to refuse anything that is not acceptable. After that check it clears O_NONBLOCK with fcntl, which makes every later read blocking. That is the cause of the hang. A file like /proc/kmsg passes the regular-file check, and the blocking read then waits on it indefinitely.

The simplest fix is to stop clearing the flag and keep the descriptor non-blocking. A regular file on disk reads identically either way. A kernel file that would wait then returns EAGAIN instead of stalling. I keep the comment in step with this.

I still need to check the CFile read path. It has to treat EAGAIN as the end of data, as the hashing code elsewhere now does, and not report an error or retry in a loop.

A test should open a file that would block and confirm the read returns under a watchdog. It should also confirm that normal files still read in full.